When the Company Finder database is missing and the program tries to make it from the empty copy it carries, a failure is silent. The reason is lost, whether the disk is full, a folder already has the database's name, or the rename into place is refused. The caller only learns that it did not work, so the user cannot be told why the finder will not open. Making a new database should report a plain cause alongside the failure. The user can then see something like "could not be made: the disk is full" and fix the problem.

Today installSeedFrom returns a bare bool. It returns false with no further word in several cases: when there is no seed path, when something already sits at the target path, when the seed resource cannot be read, when the engine cannot open or fill the temporary ".seed" file, and when QFile::rename refuses to move it into place. The statements run with a null error pointer, so even the engine's complaint is thrown away. The open path in the company database manager now wants to tell the user once why the database "could not be made", and it has nothing to say.

I'll add an optional QString *why out-parameter so existing callers such as installSeed keep working unchanged. A small fail lambda fills it and returns false, which keeps each exit a single line. The causes are these. A missing seed path gets a short phrase. An existing path uses FileFault::inTheWay with the file name. A failed open of the seed uses the QFile's errorString. For the rename I'll use std::filesystem::rename with a std::error_code instead of QFile::rename, because QFile only reports a bool here, while the error_code can be handed to FileFault::cause and turned into a readable reason.

The engine side needs care. I'll capture db.lastError() when open fails and pass &error to run for each statement, so the first failing statement's error survives. The statement loop still short-circuits on ok. SQLite reports a full disk as "database or disk is full" (primary code 13, possibly carried in an extended code). For a freshly made file it can only mean the disk, so seedFailureCause masks the native code with 0xff, compares it to 13, and maps that to FileFault::cause(ENOSPC). That gives the same wording a full disk gets elsewhere. Any other engine failure falls back to databaseText, or to text when that is empty. The temp file and its journal are still removed on every failure, so no half-made file is left behind.

Edge cases: the rename is attempted only when ok is true. The final message picks the rename cause in that case and the engine cause otherwise, so a valid error_code is never misread. db.close() now runs even when open failed, which should be harmless on an unopened connection. The connection is removed outside the scope as before.

Elsewhere, the company database manager calls installSeedFrom with &why and reports the result as "made: …", and the FileFault header is needed here too. Tests should pin down that a seed which fills the disk yields exactly one message, "could not be made: the disk is full.". They should also check that no restore is offered and no empty or partial file stays in the data folder, and that once the disk is freed the next open succeeds silently.